The window's single-key shortcuts stop working while a line-edit field has keyboard focus, because the field takes the key press first. Those keys should fire their shortcut wherever the focus is, just as accelerators do. The fields only ever need digits, so they lose nothing by letting these keys through.

MainWindow::eventFilter already watches the control widgets, and today it only deals with FocusIn and FocusOut, matching the watched object against controls_.all(). When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. The line edit accepts that event for ordinary printable keys because it wants them as text, so the window-level QShortcut never fires. I can catch ShortcutOverride in the same filter. I build a QKeySequence from the event's keyCombination(), compare it with each shortcut's key() in shortcuts_, and return true on a match so the field never sees the override. The key then goes on to the shortcut.

This covers every filtered widget without subclassing each field or changing shortcut contexts. Keys that are not in shortcuts_ fall through untouched, so digit entry and editing keys stay as they are. The filter only works on objects where it is installed, so shortcuts will win over a field's override only in those widgets. This needs a header for QKeyEvent. A test should focus a field, press a shortcut key, and check that the action ran and the field text did not change. It should also check that typing a digit still edits the field.